The private PulseAudio test server helper is being reworked for new end-to-end sound tests, and this CoreAudio-over-Pulse test fixture no longer compiles against it. The fixture should keep skipping cleanly when no server can start, and the skip message should say why.

Today the fixture pulls PrivatePulseServer from quill::test. It checks running() to decide whether to skip, with a fixed message, and it sets PULSE_SERVER from address(). The helper now lives in quill::testsupport. It no longer depends on TempFolder, it takes a bounded start timeout, and it exposes available(), server(), failure() and pactl(). So the using-declaration has to change, along with both calls. ScopedEnv still comes from quill::test. The helper header stopped including TempFolder.h, so the include has to come in here explicitly, since that header probably defines ScopedEnv too.

I fold the failure() reason into the GTEST_SKIP message rather than keeping the generic text. A machine without pulseaudio, or one where it refused to start, then reports what actually happened. This matches the new Soundflower test's wording. The device list passed to the constructor keeps the same shape, and the default timeout applies. The existing tests should still connect and pass when a server is up, and skip otherwise.